The serial-line test file keeps a one-use helper that runs a task on Qt's event loop until the task ends. Only one test calls it. The helper should be folded into that test so readers see the loop handling where it happens. Behaviour must not change.

Today `runOnQt` builds a `QEventLoop`, wraps the task in an `async::Job`, and starts it with a completion callback that quits the loop. It runs `exec()` only if the job is still active. Its one caller is the QtSerialLine test that reads a block and then notices the far end closing. The free function adds indirection for no reuse. The other test files are being tidied in the same spirit, with anonymous structs for case tables and tuple comparisons, so I am inlining it here. I am not keeping a helper or turning it into a fixture method, because nothing else needs it.

I keep the same steps in the test body, in the same order, before `instrument.join()`. The `job.active()` guard matters: if the work completes synchronously during `start`, `quit()` is called before `exec()`, and entering the loop then could hang. A short comment notes that this is Qt's own loop. The test's existing expectations on `asked`, `block.points` and `fault` stay as they are.